Rendered images of a view never show the mouse cursor. A plug-in tool can set its cursor, but a picture of the view taken during a tool interaction cannot show which cursor was set or where it sat. The view image should optionally carry the cursor: drawn on top of everything else, with its hotspot on the given view pixel, blended by its transparency, and left out when there is none.

Today renderView paints the artwork, then the selection display, then the annotation display list, and returns the raster. RenderOptions holds only the selection flag and a borrowed annotations pointer, so it has nowhere to say "put this picture here". I am adding a cursor entry to RenderOptions that holds the image, its hotspot in image pixels, and the view pixel the hotspot should land on. It is painted as the very last step, so annotations cannot cover it. The image is held by a shared_ptr to a const Raster because the host keeps the plug-in's cursor picture alive between renders and hands it out without copying. A null image means no cursor, so the default options keep rendering exactly as before.

The painting step does nothing when the image is null or failed, and nothing when the shifted rectangle lies wholly outside the target. I compute at minus hotspot in double precision, because a mouse position near the ends of the 32-bit range minus the hotspot would overflow. The image goes on with a plain source-over paint, which blends it by its alpha. The host side still has to build the picture from the last cursor set and the last mouse position. Tests should pin down where the hotspot lands, the alpha blending, partial clipping at the edges, a cursor lying fully off-view, and a null image leaving the raster unchanged.